When the pack catalogue cannot be read or saved, the error the user sees says little: it gives only the bare file name and no operating-system reason, such as permission denied or disk full. The code that writes the catalogue safely, through a temporary file beside it that is then renamed over it, lives privately in the pack manager, so other parts of the program cannot reuse it. Read and write failures should carry the full path and the system's reason. The catalogue must still be replaced all at once, so a crash never leaves a truncated index.

Today the pack manager does two things by hand. When it reads a file, ReadWholeFile opens an ifstream and on failure throws IoError("cannot open " + filename), or "cannot read" if the stream goes bad. When it saves, SaveIndex builds a random temporary name with TemporaryPathFor, made of the index file name, 16 hex digits from std::random_device and ".tmp". It writes the JSON there through WriteWholeFile and then calls fs::rename over the real index. On any exception it removes the temporary file and prints a warning to the console. The messages lose the full path and errno. The write-then-rename logic belongs to this file alone, though other writers probably need the same guarantee.

I'm moving the atomic write into a shared AtomicFile::WriteAll that takes the target path and a byte span, and I'm reporting file failures through a shared FileError that carries a message, the path and errno. In ReadWholeFile I set errno to 0 before opening the stream, so a stale value from an earlier call is not reported as the cause. errno from iostreams is a best-effort signal and may be 0, so FileError probably has to handle 0 gracefully. That needs checking in its implementation. SaveIndex serialises with TargetIndexJson::Write, hands the bytes over as a span of uint8_t, and keeps its catch-and-warn behaviour. The cleanup of the temporary file now belongs to AtomicFile, so I have to confirm that WriteAll removes its temporary when it fails. I could have kept the local helpers and only improved their messages, but then the next writer would copy them again.

Keeping the temporary name away from the ".pack" suffix matters because IsPackFileName drives the pack listing. A leftover temporary file must never be taken for a pack. I'll note that requirement in a comment and check that AtomicFile's naming respects it. The includes for random and iterator go. I add cerrno and span.

Tests should pin four things. A failed save leaves the previous catalogue intact, leaves no stray file in the directory, and still only warns. A successful save replaces the catalogue with complete content. Reading a missing index yields a FileError whose text includes the path. A temporary left over from an interrupted save is not listed as a pack.